The C++ sources do not follow one formatting style. Include lists are not always in alphabetical order. Some structs and classes open their brace on the next line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Every edit near such code picks up unrelated whitespace changes, which makes reviews noisy. I want this file, and the other sources and tests, brought into one consistent style. Behaviour must not change at all, so that later changes show only real edits.

In this file the formatting drifts in several places. The include block has QFile after QHash instead of in alphabetical order next to QFileInfo. NonSuffixGlobs puts its opening brace on its own line. The continuation lines of the statx call, the first QStandardPaths::locateAll call and the QIcon::fromTheme fallback are aligned under the opening parenthesis. The other sources show the same pattern: a class brace on the next line, `QStringList{...}` without inner spaces, a constructor whose initializer sits on the signature line, and project includes out of order, such as engine/checks after engine/jqsandboxmanager.

The cause is that the style was never applied uniformly. It is probably a formatter configuration that has since changed or was only ever run on some files. I want to adopt one set of rules and apply it everywhere. Includes are sorted within each group. Class and struct braces sit on the declaration line. Wrapped arguments get a plain four-space continuation indent instead of alignment. When a condition or initializer must wrap, the break goes before the operator, so `!= 0` and `= { ... }` start the continuation line. Braced lists get spaces inside. A constructor's member initializer moves to its own line.

I could fix only the lines I happen to touch, but that keeps the churn going. Reformatting whole files in one pass is the better choice, because later history then shows only real edits. The pass needs care in a few spots. Moving an include must not change meaning. These are independent Qt headers, so ordering QFile before QFileInfo is harmless. Reordering the project headers in the other sources also needs a quick check that none relies on another being included first. Wrapping the statx condition differently leaves the expression and its `!= 0` comparison intact. The tests get the same treatment, and their data rows, such as the QTest::newRow entries, keep exactly the same strings and values.

Nothing functional should change, so no new test is needed. What has to hold is that everything still compiles and every existing test passes unchanged. The formatter, run in check mode over the tree, should then report no differences, so the style stays put and is not undone by the next manual edit.